Several editor test files each carry their own private copy of the same helper that encodes a map tree into bytes for undo/redo comparisons. One of them also carries its own node-walking helper. The copies have already drifted: some report the encoder's error message when encoding fails, others only say that it failed. I want one shared version that all these tests use, and it should always report the error text. The tests should keep checking exactly what they check now. This matters so that a future fix or change to how maps are compared happens in one place.

Each of these test files defines a `bytesOf(const TPoxel&)` in its anonymous namespace. It calls `encodeMap` on the root and asserts with `EXPECT_TRUE` that encoding succeeded. On success it returns the encoded bytes, and on failure an empty vector. The tests compare these byte vectors before an operation, after it, after undo and after redo. That is how they show that undo restores the map exactly. The document-replace tests also define a `nodesOf` that walks the tree depth-first with an explicit stack. It pushes children and entities in reverse so they pop in order, and the tests use it to check that a refused run keeps the same node pointers.

The copies are not identical. In this file and two others, the failure expectation streams `encoded.error().message()`. In the drag tests and the autosave tests it is a bare `EXPECT_TRUE(encoded.ok())`, so a failed encode there says nothing useful. That drift is the reason to merge them. Every new test file that checks undo would otherwise copy one version or the other.

I'll put a single `mapBytes` in the `lwtest` namespace, beside the existing test support that already provides `lwtest::TempDir`. I'll move `nodesOf` there as `lwtest::nodesOf` too. Each test file then pulls in the names with a using-declaration. That keeps every call site short and leaves the rest of each test body unchanged. The shared helper takes the version that reports the error message. The fallback matters: a failed encode returns an empty vector, and two empty vectors compare equal. So a "before equals after undo" check could pass even though encoding broke. The only thing that surfaces the failure is the `EXPECT_TRUE` inside the helper, and it should say why. With the helper in a shared file, gtest will report that failure at the helper's line, not at the test's. That is acceptable because the message names the encoder error, and the surrounding test's own expectations still fail or trace as before.

Every file that defines `bytesOf` or `nodesOf` locally has to change. In this file that means the property-edit undo/redo checker, the drag-session test, the huge-paste test and the VOX import refusal test. The same goes for the document-operation checker, the replace tests, the drag tests and the autosave/recovery tests. Where a file does not yet include the test support header, it needs that include. The drag test file is one such case. The others probably already include it for `TempDir`, but that is worth a quick look. The autosave file compares `fileBytes` of the written copy against the encoded root. It keeps doing that, now through the shared helper. I should also check for any other test file with its own copy that I haven't touched yet, so no stray duplicate survives.

One risk is name lookup. With `using namespace lw` and `using lwtest::mapBytes` both present, an unqualified `mapBytes` must not collide with something in `lw`. If the project ever gains an `lw::mapBytes`, the using-declaration would make the call ambiguous. I'd see that at compile time, so it is not a silent problem.

No new test is needed. Behaviour stays the same, and the existing undo/redo, replace, drag and autosave tests are exactly what pins it. They must still build and pass with the shared helpers. If I want extra assurance on the reporting, a quick temporary check that a failed encode surfaces the error message would do, but I won't keep it.